Batch runs never succeed today. Restoring inputs always fails, and invoking an operation always fails with "Could Not Invoke". An operation that takes no input values should run end to end in batch mode. It should call the service, log its output values and finish as successful.

Right now BatchRun::restoreInput fails the batch unconditionally, because reading input-values files is not implemented yet. BatchRun::invoke is a stub that records "Could Not Invoke" and returns false. So no batch run can get past restoring inputs. I don't want to fake success for operations that do have inputs. Those should keep failing with the restoring-input reason until the files feature exists, and the existing test that expects "Reason: Restoring input values" has to keep passing. The narrow case I can support now is an operation whose tree has no Value nodes. For that, I walk the operation's children with forEachNode, and if no node has kind NodeKind::Value, there is nothing to restore and I return true.

For invoke, I delegate to core_.invoker().invoke(operation) and don't duplicate any request logic here. I'm assuming the invoker reports its own failures to the batch state, and that is worth checking. For the test, the orders WSDL gets a Ping operation with an empty input message, answered with status "ready". I'll pin down four things: exit code 0, the exact log block with an empty "Input values:" section, "status = ready" under output values and "*** Successful ***", and "OPERATION: Ping" in the invocation log.